Record files that a person has edited by hand do not read back properly today. A file saved in UTF-8 with a byte-order mark, or with bare CR line ends, is mangled. The writer also accepts fields that cannot round-trip, such as a line break inside a text field or a comma inside a number, and it fails on text that Shift_JIS cannot hold. Reading should accept what an ordinary editor leaves behind and reject undecodable bytes and stray control characters. Writing should never produce a file that reads back differently.

Right now readRecordFile decodes the bytes, falling back from Shift_JIS to UTF-8 in a way that never fails, and it splits only at '\n'. A lone CR therefore glues records together, and a trailing CR has to be stripped somewhere else. writeRecordFile always writes Shift_JIS and trusts every field. I want decodeFileText to return an optional, so a file of neither encoding becomes ReadStatus::Failed and is not silently garbled. Lines should split at CR LF, CR or LF. A line that holds a control character other than the tabs around fields should also fail the read.

On the writing side, I'd rather add Field::isWritable than escape anything. The format has no escape for a quote or a line break, so refusing such a field keeps the old file untouched. Text must be valid UTF-8 with no control character. A Text field may hold no double quote. A Raw field may hold no comma and may not start with a quote. When Shift_JIS cannot hold the text, the writer falls back to UTF-8 after a BOM. Callers such as SoundTable::canStore probably need to relax to match. Tests should pin the round trip of a UTF-8 file with a BOM, CR-only line ends, a failed read on invalid bytes, and the refusal of a field that contains a newline.